The segment shape that the position tests compute keeps one list per count for every token: the nearest `::`, the last comma, the assignment, non-intent word and FUNCTION word counts, and whether an entity follows the colons. That is six parallel vectors, most of them with 64-bit or optional entries. Asking about one token touches all of them. On long statements and across many segments this wastes memory and cache. I want each token's facts stored together and compactly, with exactly the same answers as today. The tests that check the counts against a plain reference loop should keep passing.

Today SegmentShape holds colons_before and comma_before as vectors of optional size_t, assignments_before, non_intent_words_before and function_words_before as vectors of size_t, and entity_after_colons as a byte vector. Each has one entry per token plus one past the last. entity_verdict reads several of these at the same index, and at start or the head offset, so one question reaches into up to six separate allocations. segment_shape_into swaps every vector out of the old shape and back into the fresh one so their room is kept. Each new count means another vector and another swap line.

The header is getting a per-token struct holding all six facts. A segment holds fewer tokens than its text bytes, and a view keeps that under 4 GiB, so every index and count fits in 32 bits. The all-ones value can stand for "no colons" or "no comma" in place of an optional, and has_colons wraps that check. The struct gets a defaulted equality, so the reuse test can compare whole vectors. Storing the entries side by side, rather than just narrowing the six vectors, also turns the reuse dance into moving one vector out and back in.

My part here is the test file. The reference loop has to build the same struct. It still tracks the colons and comma as optional size_t, so I need a small helper that maps an empty optional to the none value and casts the index otherwise. The three counters are cast to uint32_t, and the entity flag is the same condition as before: no open initializer and no open square bracket. The push still happens before the break at i == tokens.size(), so there is still one entry past the last token.

In the comparison I could compare the vectors whole now that equality exists. A per-field, per-token check says much more when it fails, though. So I first assert the sizes match, to avoid indexing past the end, and then check each field with the label and the token index. I leave first_double_colon compared as it is, since it stays an optional outside the per-token data.

The edge cases are the ones the reference already covers. The none value must match wherever no depth-0 `::` or comma came before. The past-the-end entry must be present. A comma at index 0 must not be taken for none. The tests should pin field-by-field agreement over every token, including the last entry, across the texts and the token soup the existing test walks.